The custom edit controls (the multi-line memo, the single-line edit and the combo) each carry their own copy of the overwrite-mode typing logic and of the border and background painting code. The copies are near-identical and must be kept in step by hand, so a fix to overwrite typing or to the border drawing can land in one control and be missed in the others. I want the three controls to share one implementation of overwrite typing, border framing and the fill around the edit rectangle. Each control must behave and paint exactly as it does today.

Today MX_multi_edit::KeyPress does overwrite typing itself. When not in insert mode and Key is at least 32, it copies the text into a std::u16string. If the caret is before the end and the character under it is at least 32, it erases len-1 characters of any selection longer than one, replaces the character at the caret with Key, and stores the result in scratch_. It then calls setText, moves SelStart to caret+1 and eats the key. MX_standard_edit::overwrite and MX_combo::KeyPress hold the same sequence almost word for word. draw_border is also copied: it picks colors_[5] when focused and colors_[4] otherwise, frames the rect with a solid brush and shrinks it by one pixel. The erase-background path in both edits fills four bands between the client rect and the EM_GETRECT rect.

I am moving all of this into a shared header, common/controls/edit_typing.h. It gets three helpers. The first is a predicate, overwriteText, that takes the text, caret, selection length, key and an output UnicodeString and reports whether the overwrite applies. The second is drawEditBorder. The third is fillAroundRect. I keep the text-setting and caret move at the call sites, because the memo uses setText, the edit and combo use SetText, and the combo reads text_ and not GetText(). Putting setting and caret handling inside the helper would mean passing in callbacks for little gain. The combo still tests hasEdit() before calling the predicate, so the predicate never builds text when there is no edit field. I read GetSelStart() again after the predicate returns. That is fine because the predicate does not change the control. The helper must keep every existing guard: a key below 32, a caret at or past the end, and a control character under the caret must each return false and leave scratch_ alone, so the normal KeyPress path runs. Like the existing code, it must leave a zero-length or one-character selection whole and erase len-1 characters for longer ones. drawEditBorder must still shrink r in place, because callers use the inset rect.

In the memo's erase handler, the brush used to be shared between the band fill and the fill of the unused area below the last line. Once the bands go through fillAroundRect, that brush no longer exists. So I create and delete a separate brush inside the `below < fr.bottom` branch. This means no second brush is created when that branch is skipped. The edit-button file also gets a small entry template for the GetProcAddress casts while I am in it.

Tests should pin down the predicate's cases. Overwrite in the middle of the text should change one character. At the end of the text it should fall through. Over a control character such as a line break it should fall through. With a multi-character selection the selection should collapse to the typed character. A key below 32 should be ignored. A visual check should confirm the focused and unfocused border colours and the memo's fill below the text are unchanged.